The startup tests reach straight into the main window class. They read its public members, call its click handlers, and query helpers such as the help file path and the open-dialog filter strings. Because of this, the window's internals cannot be reorganised without breaking tests that are really about visible behaviour. The tests should check the same things from the outside instead. The caption, the labels, the output folder, the layout, the dialogs and the task list should be found by object name. Commands should be triggered as a user would trigger them. The help page and the Add File filter should be verified through what the desktop actually receives.

Right now every startup test takes a TMainForm& from program.start() and uses its members as public fields: labProgramName, edtOutputdir, ltvTask, panBottomLeft, cmbProfile. It also calls handlers directly, such as tbtnSettingClick and tbtnAboutClick. It gets at the dialogs through settingForm(), aboutForm() and sizeForm(). Two checks go further and test internal helpers rather than behaviour. One compares main.HelpFile with the folder plus Clipstream.html. The other compares supportedPatterns(), the pipe-separated openDialogFilter() and openDialogQtFilter(). All of this ties the tests to how the window is put together today, and the neighbouring test files (adding media, accessibility, batch runs) have the same coupling.

I want program.start() to hand back a small wrapper, MainWindowKit, that only knows object names and the session. It offers widget() for the window itself. It offers control<T>(name) to find a child by name and type. It has named accessors for the heavily used pieces: taskList(), outputFolder(), profileSelector(), windows() and session(). It has trigger(name) to fire a command, and drop() for files. With that in place the startup file no longer needs to include window/MainForm.h. The other test files can drop window/MainForm.h, window/IntakeQueue.h and window/BatchRun.h in the same way. I could keep the member access and just hide the header, but that keeps the tests coupled to the layout of the class, and the layout is exactly what I want to be free to change.

The help-file and filter checks become behaviour checks. For help, I write a Clipstream.html holding "<html></html>" beside the program and trigger tbtnHelp. Then I expect program.Desktop.Opened to be exactly a one-item list holding that path. For the filter, I trigger tbtnAddFile and expect exactly one entry in Desktop.OpenFilters. I split that entry on ";;" and compare it with the full list of ten entries. The list starts with the "All Support Files(...)" entry, goes through each format, and ends with "All Files (*.*) (*.*)". This is stricter than the old first/last/size check. The pipe-separated form drops out because nothing outside the window sees it. The desktop fake probably has to record the filters it was given, and the harness needs a file next to the program for help to open. I will have to check both.

The encoder path stays checked, but now through session().encoderPath(). That is a session concern, so it belongs there. The dialog-ordering test keeps its ownership check: it walks main.widget().children() for OwnedDialog and compares against program.windows(). The lazy-build assertions stay the same, reached through windows(). One edge case is that trigger returns whether an action was found and fired. Where a missing name would make the rest meaningless, as with help and Add File, I wrap it in ASSERT_TRUE. In the dialog test I keep the bare calls, because the next assertion fails anyway if nothing was built.

Elsewhere, ListCommands, ExpectRunControls and the accessibility hint table move to control<QAction>, control<QToolButton>, control<ImageButton> and control<QPushButton> by name. DropOnWindow gives way to an AddDirectory helper that queues a folder in Desktop.NextFolders and triggers tbtnAddDir. Waits now poll session().intake().busy() instead of intakeQueue().busy().

The test should pin down several things. The caption and labels must be unchanged. The help page must open exactly once, at the path beside the program. The Add File dialog must get all ten filter entries in order. The first-layout sizes and column widths must hold. The dialogs must still be built only on their first showing.